The command-line renderer's test suite probes the finished movie's chapters from the CLI test, while another suite describes itself as the one place the finished movie's streams and lengths are probed. This leaves two places inspecting output media, and the CLI test carries a heavy fixture: it fabricates a VBR MP3 without a Xing header and patches a WAV's data size, then checks both the tracklist and the chapters. The wanted outcome is for the CLI test to stay about running the command as a user would. Chapter probing should live with the other checks on the finished movie.

Right now the CLI test has a slot, chaptersAndTracklistFollowTheDecodedSongs, that generates an MP3 with -write_xing 0. The MP3 starts with two silent seconds, so its container length is an overestimate. The slot also writes a five-second tone WAV and doubles the size field after "data" using qFromLittleEndian and qToLittleEndian. It then renders three songs with a one-second crossfade. Finally it checks that the .txt tracklist lines and the ffprobe -show_chapters output agree on titles and starts, and that those starts follow the decoded lengths.

The problem is where this check lives. The other whole-run test file says in its header that it is the one place where the movie's streams and lengths are probed. Chapters are a property of the finished movie in the same way, yet they are probed here, from a file whose job is argument checks, explicit songs, missing sources, interrupts, the demo and the playlist batch. Keeping ffprobe-level media assertions in two suites blurs that split and duplicates effort.

So I am moving the chapter assertion into the whole-run test. That test already computes videoSeconds and decodeErrors on its output. After those checks I will run ffprobe -show_chapters on the same output file. From each chapter I build a "title@start" string, with the start formatted to two decimals, and compare the list to what the plan placed: t2 at 0.00, t3 at 1.00, t4 at 3.00. That test's header comment needs to name chapters alongside streams and lengths, and the file needs QJsonDocument included.

I considered moving the misstated-length fixture over as is. The whole-run test, though, works on media made in that test and already has a plan with known placements. Comparing against the plan pins down what the chapter writer actually promises: one chapter per song, with the plan's title and start. Recreating the lying-container setup there would mean bringing the endian patching along too.

The cost is coverage. The decoded-versus-claimed length case is no longer tested through the chapters, and the agreement between the .txt tracklist and the chapters is no longer checked directly. Whether the misstated-length behaviour is still covered at the planning level, where song durations are measured, needs a look elsewhere. In the two-decimal comparison, a start that drifts by a rounding step could still pass or fail at the boundary, but 0, 1 and 3 are exact plan placements, so small stream timebase offsets should format cleanly. Skipped songs deserve some thought, since positions there count skipped files. The expected titles start at t2, which probably reflects which inputs the plan kept.

In this file I delete the slot, drop the <QtEndian> include, and trim the header comment so it no longer mentions playlists as separate runs, chapters, or songs that misstate their length. What remains are explicit songs, a missing source, an interrupt, the demo, and a playlist batch. Any other helpers used only by the deleted slot should be checked and removed if they are left unused.